A tap on the title screen should launch the run, and play should begin a short, fixed delay after the press rather than immediately on the release. The dragon end-to-end tests assume the run starts right after the tap. Their hold, release and frame counts would then land too early, before the dragon reaches the ceiling. They need to stay correct while the launch takes this extra time.

The dragon tests work on fixed frame numbers. A tap at update 30 starts the run, the hold begins at 180 and the release comes at 250, and the run lasts 400 frames. By the hold the dragon is expected to hover under the ceiling, past the first 20 m where it breathes on its own. The test with no ceiling key in its tuning runs 260 frames. Once the title waits a launch delay before the run starts, every one of these moments comes that much earlier in the run. The hold could then fall while the dragon is still climbing or breathing by itself, and the ceiling checks would be wrong.

I'll shift the timings by the shared SkarvelRun::TITLE_LAUNCH_DELAY rather than hard-coding new numbers, so the tests follow the delay if it changes. The release and frame count become offsets from the hold, 70 and 220, so the gaps between them stay as they were. The tap at 30 stays put, because it still launches the run. The other end-to-end suites (bird, player, snapshot, tumbleweed, consumables, title column) need the same shift. The tests should still check that the rise tops out at 123 with the ceiling set and at 1.0 without the key.